A deep (more than 8-bit) picture can only be checked for a disk fit through its 8-bit screen view, so the precise finder loses the depth it could use. I want a deep picture to be analysed at full depth by the precise finder. The classic finder should keep working on the 8-bit view the user sees. Then deep exposures get the best limb fit without changing classic results.

Today AnalyseWithFinder takes only an Image. The classic branch runs AnalysePicture and ClassicFitQuality on it. The precise branch sets isColour, calls FindDiskPrecisely, and fills the fit, quality and limb points. When there is no disk, it falls back to centre-and-half-width values with "no disk found". For a deep picture a caller has to pass the 8-bit view, so the precise search works on rounded levels. I want an overload that takes the DeepImage together with its eightBitView. It should keep the classic finder on the view, since that is what the screen shows and the classic analysis presumably expects. The precise path should run FindDiskPrecisely on the deep picture. This relies on FindDiskPrecisely having a DeepImage overload, which I need to confirm.

To avoid copying the precise branch, I'll split it into a helper that takes the optional disk plus the view. isColour and the fallback size come from the view, which probably shares the deep picture's dimensions. Classic gets its own helper too. While in the finder I'll also tidy its grid indexing into one size_t helper and do the offset arithmetic of the after subspan in size_t. The test should draw a noisy deep sun at 4095. It should check that precise is Good, within 0.2 of the truth, and has limb points. It should check that classic equals AnalysePicture(view).fit and has no limb points.